The test sources don't match the project's formatting style. In this survey-list test, the data rows for the line and batch-choice tests pack several streamed values onto one line. Other test files have similar drift, such as unsorted include blocks and lines that are too long. I want these tests brought in line with the style the rest of the code follows, so that running the formatter produces no changes and later edits stay small and readable. The tests must check exactly what they check today.

Right now `line_data` and `batchChoice_data` build their rows by chaining several `<<` operands onto one line. Examples are "usual survey" with its batch, date, time, location and expected string, and the four batch-choice rows pairing a batch with its expected padded text. This is hand-packed layout. The formatter wants each string literal that directly follows another string literal in a `<<` chain on its own line, aligned under the first operand after `QTest::newRow(...)`. One exception is "location with separators kept as typed": its row name is long, so the operands go on their own lines after a break and stay indented there. The change is purely about layout. No code behaviour is involved.

I'm reflowing to exactly what the formatter produces rather than picking a layout I like better. Anything else would just be undone the next time someone formats the file. The sibling test files probably need the same treatment, and that's where most of the work is: sorting the `core/...`, `fixtures/...` and `sample/...` includes alphabetically, and wrapping long `QTest::newRow`, `QCOMPARE` and `session().exec` lines. The tricky part is not changing any literal while moving it. Several expected strings carry meaningful trailing blanks, such as "052401-A  ", "052401-AB " and "X       | ". Rows for empty values, like "all fields empty" and "empty location", are easy to mangle. The row names also need to stay the same so test output still lines up.

There's nothing new to test. The check is that every data row still has the same name, the same number of columns and byte-identical values, and that the suite passes exactly as before. Running the formatter over these files a second time should change nothing.